A data set's extents break as soon as one of its points has a not-a-number X or Y value. If the first point is NaN, min and max become NaN and stay NaN, because every later comparison against them is false. If a NaN arrives later it is ignored, so the outcome depends on where in the series the NaN falls. The wanted result is that NaN values never take part in an axis's extents. An axis that has no numeric value yet should keep the defaults an empty data set gets, and it should take its range from the first real number that arrives.

Today StartExtents copies the first point's XValue and YValue straight into min_x_/max_x_ and min_y_/max_y_, and Widen then grows them with plain greater-than and less-than checks. Any comparison involving NaN is false. So a NaN seed can never be displaced by a later real number, while a NaN that arrives after a numeric seed is silently skipped. The extents therefore depend on the order of the points, and a leading NaN poisons the axis for good. The ordinal range has no such issue and keeps its current handling.

I want to track per axis whether a number has been seen yet, using has_x_extent_ and has_y_extent_. StartExtents resets both flags and seeds the same defaults RecomputeExtents uses for an empty set: X runs from platform::Now() to one more than that, Y runs from 0 to 1. It then hands the point to Widen instead of copying its values. Widen skips NaN and treats the first number as both low and high. Putting one helper in Widen for both axes keeps the seeding and the growing on one path, so they can't drift apart. Checking isnan at every call site would spread the same condition around.

Because the flags are now part of the extents state, RecomputeExtents must clear them in its empty branch and AssignTo must copy them, or a copy would start widening from the default placeholder values. UpdateExtents and the non-empty path of RecomputeExtents probably go through StartExtents and Widen, but that still needs a check. Tests should cover a set whose first point has NaN Y followed by real values, which should give the real range. They should cover an all-NaN axis, which should keep the empty defaults while the other axis still tracks. They should also confirm that a copied set widens the same way as the original.